Two places hand-roll the same chunked base64 loop through a stack block that is wiped afterwards: exporting generator entropy and deriving a key from a passphrase. Keep one shared encoding path with identical output, so the two cannot drift apart.

Today `entropyToBase64` encodes in steps of up to 192 bytes. Each step goes through `base64EncodeGroups` with `kBase64Alphabet` into a 256-byte stack block, and the block is appended to the `StringBuffer`. Because 192 bytes make whole groups, only the final step pads. The block is then cleared with `secureWipe`. `passphraseToKey32` carries a near copy, `base64OneLine`, that writes into a `DataBuffer` instead. I want one routine on `StringBuffer`, `appendBase64`, to do this, and `entropyToBase64` becomes a one-line forward to it. That lets me drop the `MemUtils.h` and `StringCoding.h` includes here. I prefer this over making the local loop a free helper, because both callers already hold or can hold a `StringBuffer`.

In `passphraseToKey32`, the temporary becomes a `StringBuffer` with `setSecure(true)`. The MD5 takes `getString()` and `getSize()`, and the buffer is explicitly cleared with `secureClear()` afterwards.

I still need to check that `appendBase64` wipes any scratch space it uses, as the old block was. Tests should show the output matches the old loop exactly for zero-length input, sizes just under, at, and over 192, and lengths that need one or two padding characters. They should also confirm that `passphraseToKey32` gives the same 32-byte key as before.